On a serial line the collector still works through the control. It polls text the control has logged into a shared link state, and the serial tests have to clear that buffer before each run. Scale reports should reach the collector directly from the engine's serial line. The collector should store and acknowledge each one and still activate the scale on its poll interval. A member call from the HTTP API should reach a serial scale whatever IP it names, and answer as on the LAN. The serial tests should stop depending on the shared buffer.

Right now the serial collect tests include `link/link_state.h` and clear `link::Link().SerialRxText` in `SetUp`. That shows the collector learns what the scale sent by polling a process-wide text buffer filled by the control. The test comments say the same: the collector "polls what the control logged". A member call also reaches the scale "through the control". Each test has to clear leftover buffer state from the test before it. Reports only arrive when a polling pass happens to read the buffer, and nothing acknowledges them back to the scale.

I want the engine's serial line to hand each report to the collector as it arrives. The collector then stores it, acknowledges it, and keeps activating the scale on its own poll interval for anything not yet pushed. Once that works, the shared `SerialRxText` buffer is no longer part of the serial path, so the test fixture drops both the include and the clearing. I could keep the buffer and only clear it more carefully, but that keeps the hidden global coupling, which is the cause of the problem. Member calls should go over the same line and no longer be routed by the control. A call that names any IP then still reaches the one scale on the serial port. Whether other users of the link state still need it is something I still have to check.

The existing tests should keep passing for every `sim::ActivationReply` value. Stored and pushed sales must be collected exactly once, so a report that is both pushed and later read back is not counted twice. The price list must reach the scale between polls while sales are handed over. A scale that stops answering must be read back once it answers again. A member call naming an arbitrary IP must return the LAN answer. In each test, `Status().Errors` should stay at 0.